The archive edit that damages each slideshow thumbnail and renames its item to a missing template ("Gone 1", "Gone 2", …) is copied word for word into two test places. Keep one shared version so the two cannot drift apart, while the counting of renamed items keeps working.

In openNotesAlert, and again in the HLProjectDocumentTest case about many notes, the same lambda is passed to HostileArchive::withEditedValues. The lambda skips every key except "kNSCodingSlideshowInfo". For that key it flips one bit in the thumbnail PNG at two thirds of its length, writes the data back, and sets kNSCodingName to "Gone N", bumping a captured counter. Both callers then use that counter, and the test asserts it is at least kItems. Copying the lambda means a fix in one spot can silently miss the other.

I plan to move it into HostileArchive next to withEditedValues. It will take an int pointer for the count and set it to zero at the start, so callers no longer depend on starting from zero themselves. An out-parameter keeps the byte-array return type that the calls to data.write() already use. The header comment should state what it produces. The existing assertion on named still covers the count, and the bit flip and naming have to stay exactly the same so the alert text the tests expect does not change.